The launcher's three check-box choices (show intro, window mode, show frame rate) are described separately wherever the launcher handles them. Adding or fixing one means editing every place, and they can drift apart. I want one shared description that every place reads, with the files written exactly as today.

In WriteGameOptions each game setting string is written by hand from its BOOL member. m_strShowIntro takes m_bDisplayIntro, m_strWindowMode takes m_bWindowMode, m_strShowFrameRate takes m_bShowFrameRate, and m_strFullScreen takes the inverse of m_bWindowMode. OnInitDialog holds its own list of control IDs and its own three assignments from the saved strings, and the mod options writer names the same settings again. So I am moving each choice into one table, kChoices in settings/Choices.h. Each entry holds the check box's control ID, its BOOL state member, the saved string it loads from, the string it writes, and an optional opposite string. A generic opposite field covers the full-screen case without a special branch.

Here the loop tests the state with != FALSE rather than taking the BOOL as it is, because MFC check-box data may hold values other than TRUE. It writes the opposite string only when the entry has one. The mod options writer has to map each saved member to its written one, probably through a WrittenFrom helper, so that it agrees with this table. A test should check that every choice writes "TRUE" or "FALSE" to match its box, and that FullScreen is always the inverse of WindowMode.